Printing a waybill always stops to ask the person at the desk: whether to reprint an already printed record and why, whether to go on when a barcode value cannot be encoded, and whether to print items that do not fit. A print that nobody watches, such as one run from the command line or by a service, has no one to answer. Such prints should decide by fixed rules instead: reprint an already printed record with the reason it was given, and leave alone a record another desk printed meanwhile or one that names another courier. The print windows must keep asking the operator exactly as they do today.

Today PrintOneWaybill takes the records, the courier, the sender row and the paper variant, and every question it needs answered goes straight to the prompter. The waybill tests rely on this. They queue answers on a ScriptedPrompter and check the exact texts shown, such as the reprint question naming the earlier print ("该记录已于 %1 由 王五 在 PDF 打印过，是否重打？"), and the outcomes Printed, Declined or Stopped. The questions are built into the print path, so a caller with nobody at the screen has no way to say "answer by rule".

I am making who answers an explicit part of every call. PrintOneWaybill gains a fifth argument that carries the questions' answerer. The print windows, TFastPrintForm::printOne and PrintRecordWaybill, build an operator answerer and pass it as the questions, so their behaviour stays the same. An unattended caller passes something that answers by rule. I could add a global "unattended" switch or give the new argument a default. But a switch is hidden state that leaks between prints and desks, and a default lets a new unattended caller fall back to asking the operator without anyone noticing. A required argument makes each call site state its choice.

Callers in the tests have to change too. Rather than build the operator answerer in every test, I add a small test helper, Asking(), in print_asking.h that gives the options an interactive print would pass, with the questions still going through the scripted prompter. In this file the calls in printsAndMarksTheRecord, printRefusals, courierThatCannotPrint (both paper variants) and twoDesksPrintARecordOnce get Asking() as the last argument. Their expectations stay as they are: the same prompt texts, the same outcomes, the same file names and status. The barcode tests and the print log tests need the same update, and the print log tests get a new case for the unattended rules.

Some edge cases need care. The "没有安装打印机" refusal in printRefusals is a message, not a question. With Asking() it must still appear and still give Declined. The two-desk case matters for the rules: for an operator it stays a reprint question naming the other desk's print. When nobody is asking, a record another desk printed meanwhile must be left alone, not reprinted. Declining and stopping must still leave nothing written and the status unchanged.

The tests here should show that moving questions behind the new argument changes nothing for an interactive print. The prompts must be shown in the same order with the same text, and each path must give the same outcome. The separate unattended test should check that no prompt is shown at all and that each of the three rules gives the intended result.